Screen capture reads keyboard state from a process-wide input singleton, so the Ctrl-letter capture chords depend on global state instead of on the window the capture belongs to. The tests for it have to reach into that global state and reset it between cases. This sits badly with the wider move to give each window loop its own input, clock and keyboard source. Screen capture should read the keys of the window loop that runs its window, and its tests should drive keys through that loop rather than through a global.

Right now `ScreenCapture::isChordDown` calls `getInputState()` and checks `keyboardState` against null. It then asks whether both the modifier scancode and the letter's key are down or pressed. That ties every capture to one global input, even though the test harness now builds a `qm::WindowLoop` per run. The loop gets its own `input`, a clock, sleep, event wait and a keyboard source. The harness no longer installs the global keyboard or clock hooks for tests. So a capture that still asks the global for keys would be reading state the harness no longer feeds, and the chord tests would probably break.

The fix is to pass the loop into the capture. It becomes the first constructor argument, taken by reference, and the capture keeps it as a pointer member, `loop_`. `isChordDown` then reads `&loop_->input`. I could instead reach the loop through the `SDL_Window` or a `GuiWindow`, but `ScreenCapture` only holds raw SDL pointers, and several tests pass null for both renderer and window. A reference to the loop works even then. I will note in the header that the loop must outlive the capture, and forward-declare `WindowLoop` so the header doesn't pull in the whole loop header. The null check on `keyboardState` stays, because a loop can exist before any key event has set its keyboard state.

In the test file every construction has to change. `make`, the constructor-table test and the failed-grab test pass `gui.loop()`. `NoKeyboardStateMeansNoChord` sets `gui.input()->keyboardState = nullptr` instead of the global. The plain `TEST` for `flushMessages` has no harness, so it builds its own local `WindowLoop`. I'm assuming the loop can be default-constructed, which needs a check. The include changes from `input_state.h` to `window_loop.h`. Other call sites of the constructor, the real screens that own a capture, also need the loop, and I'll have to look for them.

For tests, the existing chord cases should still pass when driven through the harness's loop. These include left-Ctrl-only chords, held chords, and the failed grab followed by a retry. The null-keyboard case should pin down that no chord fires when the loop's input has no keyboard state. The constructor table test should confirm that adding the loop changes none of the derived capture values.